The sign preview in the source panel takes up too much room. The source half of the editor is 200 pixels high, and the sign should fit within it comfortably. The panel's test must keep checking that choosing a statement changes the figure the sign shows, whatever the sign's size.

The sign is drawn at kSignSize, which is 110 today, and I am shrinking it to 72 so it sits well inside the 200-pixel source half. The test for ctrl-click and statement choice reads the sign's pixmap colour at the fixed point (50, 50), before and after a click on the first statement, and expects the two colours to differ. At 110 pixels that point lands near the centre of the figure. At 72 it is well off centre and may sit on background that does not change, and any later resize could break the test again.

So the test should sample the centre of the shown image, taken from the image's own rect, through a small lambda used both before and after the click. I prefer that to a new hard-coded coordinate, because it follows whatever size the sign has. The test should still pin down only that the middle pixel changes once a statement is clicked.